For pure water below roughly 7 °C, any state within 0.01 bar of the saturation pressure is put on the saturation curve. That band is wider than the saturation pressure itself. At 25 °C and 0.0218 bar the model returns 997.0 kg/m3 where IAPWS-95 gives vapour of 0.01586. Such states should be classed as one phase, with the correct vapour or liquid density.

Today the state calculation treats any pure-water pressure within a fixed absolute 0.01 bar of the saturation pressure as lying on the curve. At low temperature the saturation pressure is small: about 0.0066 bar at 1 °C and 0.032 bar at 25 °C. So below about 7 °C the tolerance covers everything from vacuum to over twice Ps, and true vapour states come back with a saturation density. At 1 °C and 7e-5 bar the model gives 0.005196 for an expected 5.5e-5. The fix is probably to make the tolerance relative to the saturation pressure, or to cap it by it, so that low-pressure states are not swallowed. The neighbouring NaCl comment suggests the same absolute 0.01 bar tolerance was already a problem for NaCl vapour near 800 °C. That check may share code and needs a look. The existing test that a state beside the SLV pressure returns Ps must keep passing.

The test should use points clearly off the curve. At half and twice the saturation pressure, at 1, 5, 10 and 25 °C, it asserts vapour and liquid densities against IAPWS-95 within 0.1 % relative. It also asserts that region is PalliserModel::kOnePhase, so a state stuck on the curve with the right density would still fail. The salt fraction is 0 and the last argument is -1.0, as elsewhere for pure water.